Reading an envelope block from a stream should never bring down the whole load just because memory runs out. Today, if an allocation fails while the keys are being read, or while an error message is being built, the failure escapes the reader and unwinds through whatever scene or effect load called it. I want the reader to report such a failure the same way it reports a damaged or cut-short block: it returns false and logs the problem, so callers keep their existing error handling. Files that read correctly must behave exactly as they do now.

Envelope::read checks the "ENVL" magic and reads the rest of the header into preBehavior, postBehavior and tag. It then takes a key count and rejects it unless it is between 1 and MaxKeys. Each key record is decoded into a Key and passed to addKey. Each failure path calls fail with a message and returns false. That covers a bad or short stream. It does not cover allocation. addKey probably grows a container, and the messages passed to fail are built with std::string and std::to_string, so both can throw. The MaxKeys bound limits how much a hostile count can request, but it cannot stop an allocation from failing when memory is already tight. If one throws now, the exception leaves read, and the bool contract the callers depend on no longer holds.

I will wrap the whole body in the shared guardAllocations helper from core/OutOfMemory.h. I give it the name "Envelope::read" and a fallback value of false, and keep the body in a lambda that captures by reference and returns bool. I intend the helper to catch an allocation failure, log it under that name, and return the fallback. The lambda's explicit "-> bool" keeps its return type the same as the fallback's. I could write a local try/catch instead. But the scene loader's open, BlitEngine::read and the JPEG loader are getting the same treatment, and one helper keeps the logging and the caught type the same everywhere. Calling reserve(count) before the loop would only move the failure earlier; it would not remove it. All the existing checks and messages stay as they are inside the lambda. Their early returns now return from the lambda, and the guard passes that value through.

One edge case is partial state. When the stream ends inside key i, the keys before i are already added and the header fields are already overwritten, and the function returns false. An allocation failure midway leaves the envelope in the same kind of partial state. That matches the current short-stream behaviour, so I am not adding a rollback here. A second edge case is that fail itself builds strings, so an allocation can fail while a format error is being reported. The guard now covers that path as well. Only a failure inside the guard's own logging would get through, and I should check how the helper handles that.

Apart from this file, the header has to be included. The same wrapping goes into the other readers so that a whole load degrades to false, not an exception. I should also check that every caller of Envelope::read already treats false as a failed load. They probably do, since short streams already return false.

A test should confirm that valid blocks still decode to the same keys and header values. Wrong magic, a truncated header, a key count of 0 or above MaxKeys, and a stream that ends inside a key should each still return false with their current messages. With allocation forced to fail partway through the key loop, for example through a counting operator new or a test allocator, read should return false, log once under "Envelope::read", and let no exception reach the caller.